The main form gives the operator no way to look at the sorting results graphically. Today they can only read the log grid or export a workbook. The operator wants a chart window, opened from the main form, that shows the trend, histogram and batch statistics of the logged measurements.

TForm1's constructor builds each view over the shared form controls `v`: the profile, log and panel views, and an ExportView that gets an open-file callback. It then hooks the session's notices and calls FormCreate. There is nowhere to show a chart yet. The Recorder now keeps BatchStats row by row and offers a statistics table. The recording band has a new "График" button, BChart, on its caption row. The D5 lexicon carries the chart's captions. What is missing is the view that ties these together, so I construct a ChartView next to export_ and keep it in the new chart_ member that the header declares.

I pass it only `v`; the ExportView also gets an open-file callback. It probably finds the session's recorder through the controls, and it probably handles BChart and rowsReset itself, but I still need to check ChartView's constructor signature. Creating it before FormCreate matches export_, in case the view needs the form's first state. A test should confirm that pressing BChart opens the chart window. It should also confirm that the window empties after the log is cleared.